When a password book is closed, the decrypted record fields (application name, URL, user name, password) and the raw text lines it loaded stay readable in process memory after being released. Closing a book should leave none of that text behind.

Right now Book::Close notifies observers with RecordsAboutToReset, then calls clear() on records_ and lines_ and marks the book closed. clear() runs the string destructors, but neither long heap buffers nor the vectors' own storage get zeroed, and the vectors keep their capacity. Short fields held inline through the small-string optimisation sit inside the records_ buffer itself, so even freeing the heap strings would not cover them. Overwriting content before clearing is an approach that reaches both.

So before the clears I walk every PasswordRecord and overwrite all four string fields, then every entry in lines_, using a WipeText helper from store/secret_text.h. Wiping just Password would be simpler, but the other fields and the raw lines hold the same decrypted text. Empty strings must pass through harmlessly. I still need to check that WipeText writes in a way the optimiser cannot drop, and whether Forget needs the same treatment. A test should pin that WipeText blanks both short and long strings, and that Close still notifies observers and leaves the book empty.